Code outside the import workflow (for example the Import Selected menu path and configuration dialogs) cannot open a root plant connection with the standard failure messages. It also cannot run a prepared gatherer through the same plant-database-or-CSV choice that Import All makes. Both should be reusable so every entry point behaves the same.

Today the root connection helper lives in an anonymous namespace, so only this file can use it. It configures a ConnectionManager, shows "Unable to init Vell OXMO Connection Manager" or the connection error titled "Failed to connect to Vell OXMO", and returns null on failure. The branch that sends a gatherer either to RunImportToTarget or to the CSV output run sits at the end of ImportAll. If CSV output is on and no CSV run is set, it only logs that CSV files cannot be written yet. Other callers would have to copy that logic. I'll move the helper out of the anonymous namespace and declare it in the header as OpenRootConnectionWithMessages. I'll also split the tail of ImportAll into RunImportToTargetOrCsv, taking the gatherer by reference. That way it stays a single place where a CSV run never falls back on the plant database.

RunImportToTarget also needs to report the end of the run after StartImport. That is a new call, ReportRunEnded, which probably comes from the ImportProgress header, so I need to include it. ValidateCollectorVersion and GatherVariablesForImport switch to the renamed helper. Tests should check three things. Import All still imports through the date dialog. Another entry point, such as Import Selected, reaches the same target-or-CSV choice. A failed connection shows the same boxes and returns nothing.